Today the only way to get a grid's flat-area (Blue1) cells as a per-cell flag array is buried inside the grid overload of the relief preview renderer. Callers that want to draw different heights, such as an edited table, over the same flat areas cannot get that mask. Expose it on its own so such previews still show flat areas as water.

Right now `renderReliefPreview(const ElevationGrid&, int)` builds two parallel vectors in a single loop: heights from `grid.height(r, c)` and a flat byte of 1 when `grid.cell(r, c).kind` is `CellKind::Blue1`, else 0. It then passes both to the raw-array overload. The mask is private to that function. Anyone holding an edited height table has to rebuild the same Blue1 scan by hand to pair it with the grid. I'll pull the scan out into a public `flatAreaMask(grid)` in the header next to the preview functions. It returns one byte per real cell, row-major, and an empty vector when the grid has no rows or columns or when reserving memory throws `bad_alloc`.

The grid overload then fills heights by itself and takes its mask from the new function. Since an empty mask signals failure, it must check that the mask size matches the heights size and return an empty `PreviewImage` otherwise. That way it never hands a short buffer to the array overload. Tests should pin two things: the mask equals the known FLAT table for the test grid, and a default `ElevationGrid` gives an empty mask.